Opening a large ICS calendar keeps one joined text of calendar names for every single record, even though most records belong to the same few calendars. Every change to the calendar selection also looks up that text for each record again. With many thousands of entries this costs memory and time for nothing. The filtering and the shown calendar names should cost in proportion to the number of distinct calendar combinations, not the number of records. What users see must stay exactly the same: which entries are shown, and the calendar names in the details and the list.

Right now the IcsSource constructor fills calendarField_ with one string per record, made by joining ics_.Calendars(r). ShownRecords then walks every record and caches the CanShowCalendar answer in an unordered_map keyed by a string_view into that field, so each call hashes a string per record. DetailsLines and the row data in the view both read calendarField_[record]. Yet IcsCalendar already stores each record's calendars as an index into shared calendarSets, so the per-record strings only repeat what the calendar has already grouped.

I will have IcsCalendar give out that grouping: the set a record belongs to, how many sets there are, and the names in a set. Its existing Calendars(r) can then simply return the names of the record's set, so any other caller of it sees no change. In IcsSource I keep one joined string per set. ShownRecords asks CalendarState once per set, then gives each record its set's answer by index. That replaces the hash map with a plain vector lookup and lets me drop the unordered_map include. I choose this over keeping the per-record strings and only swapping the cache, because the memory cost is the strings themselves. Building a set table on the IcsSource side would redo work the calendar has already done.

Both readers of calendarField_[record] need a small helper, CalendarFieldOf(record), that returns a reference to the set's string. It has to be declared in the header, and the member is renamed to calendarFields_. The row data in the nested model class reaches it through source_. A record with no calendars probably belongs to an empty set. Its joined text is then empty, as before, and CanShowCalendar receives the same empty string it always did. CalendarSetOf returns a uint32_t and indexes setShown directly, so it must always be smaller than CalendarSetCount. That holds as long as the loader only stores valid set numbers, which I still want to confirm in the loading code.

A test should load a calendar where several records share the same calendars and some records have none. It should check that ShownRecords gives the same flags as before for several calendar selections. It should also check that the calendars line in DetailsLines and the list row still shows the same joined names for each record.